When a test that drives the monitor against radio-sim fails, and especially when it times out waiting for something, the report says almost nothing about why. Nobody can tell what radio-sim logged, what the monitor printed, whether its processes were stuck in the kernel, or whether another program held the radio's line. Separately, the helpers that read /proc files can throw if the process exits during the read, so a test can crash instead of failing cleanly. I want failed tests to explain themselves, and /proc reads that quietly give nothing once the process is gone.

Today several helpers read /proc through std::ifstream and build a string from istreambuf_iterator. These include monitor_under, which walks task/<pid>/children and matches cmdline against "ic9100-monitor", and cpu_seconds, which parses utime and stime out of stat. The same pattern probably appears in the station tests too, in state_of and in the terminal-window setup that waits for field 7 of stat. These reads race with the processes they look at. When a process ends while its file is being read, the stream can throw, and the test aborts instead of reporting a clean failure. RadioAndMonitor::TearDown only kills the monitor and stops the radio. Whatever either side said, and whatever state the processes were in when a wait expired, is lost.

First I want one reader, proc_text(pid, name). It does a plain open, reads in a loop, and closes. It returns whatever it read, which is an empty string if the file cannot be opened. No exceptions can come from it. I'd rather use this than wrap every ifstream in try/catch, because an empty string already means "gone" to the callers. Every existing read of /proc switches to it. Each caller must then cope with an empty result. cpu_seconds already returns 0 on empty. The terminal-window wait calls substr on the result of rfind(')'), so it needs an explicit empty check first. state_of already guards npos on the ')' search.

Second, a hang is best explained by which process waits on what. process_tree walks from the monitor's pid through the task/<tid>/children of every thread, breadth first. For each thread it prints pid/tid, the state letter taken two characters after the last ')' in stat, and the wchan. The last ')' matters because the command name can contain spaces and parentheses. If the stat is short or missing I print "?" rather than index past the end. I only print the tree while the monitor has not been reaped (status < 0). Once it has exited there is nothing left to show.

Third, some failures come from another program holding the radio's line. line_holders recovers the line's path from radio-sim's own log, from the text "is on COM… (link -> /dev/pts/N)". It stats that path and formats the device as major:minor:inode the way /proc/locks writes it, with major and minor in two-digit hex and the inode in decimal. It then lists each matching lock's kind, pid and command line, with NUL separators turned into spaces. Any parse or stat failure yields an empty string, never an error. Lines in /proc/locks whose fields don't line up simply won't match, which is acceptable for a diagnostic.

TearDown then prints these only when HasFailure() is true, so passing runs stay quiet. Before printing, it drains any pending radio-sim output without waiting. It prints the radio-sim log, the monitor's error stream, and its output, taken from out_path when that is set and from console_text otherwise. After those come the process tree and the locks. Last is the monitor's terminal name, guarded because ttyname can return null or the descriptor can already be closed. All of this has to happen before kill_monitor and stop_radio tear everything down.

Little of this is testable directly, since it is diagnostic output. What matters is that proc_text returns an empty string, and never throws, for a pid that has gone. Also, the existing tests that read /proc must still pass after the switch to proc_text. To check the TearDown output by hand, I can force a failure in a RadioAndMonitor test and read what it prints.